Keyboard ways into the menus and back out can leave the window without its keys: the focus stays on the menu bar (even one that full screen hides) or on a closed menu, so Escape no longer opens the pop-up and Alt+Enter no longer switches the display. We need tests that reproduce this as a real player meets it, with keys and clicks arriving the way the window system delivers them.

The test helpers today offer only PressKey. It builds a QKeyEvent and sends it straight to the focus widget, or to the window when nothing has focus. That skips everything the window system does: shortcut matching, the menu bar's Alt handling, popup grabs, and modifiers being pressed before the key and released after it. The menu-focus bug lives in exactly that path, so PressKey cannot reproduce it. I will add SystemKey, TapAlt and SystemClick, built on QTest's QWindow overloads so the events go through QGuiApplication like real input. Keys must reach the open popup while a menu is up, so a small KeyWindow helper picks QApplication::activePopupWidget() when one exists and the widget's top-level window otherwise. Tapping Alt alone needs care. On press, Alt is already a modifier, so the press carries AltModifier and the release carries none. Each helper then runs processEvents so that any posted work is done before the test checks anything. SystemClick maps the point into window coordinates first.

The header declarations go with this. A menu test then walks each way in and out, from windowed or full screen, with or without a choice waiting. After each way it checks that any action it chose happened, and that Escape and Alt+Enter still work.